WebSocket viewer sessions currently run on the runtime's shared worker pool. Each session sits on a strand of that multi-threaded io_context, so a viewer's message, the broadcast it triggers and the writes to every other viewer keep passing between threads. Each hand-over is a thread wake-up that costs more than the small write it carries. We want all viewer sockets served together on one dedicated thread, so this fan-out stays on that thread, while the rest of the server keeps using the pool. Startup and shutdown must stay clean.

Today the Runtime owns the io_ context run by `workers_`, each looping on io_.run() and logging stray exceptions, plus the blocking thread_pool. The session code's onto_strand keeps a stream that is already on any strand, otherwise makes a strand from the stream's own executor, which is the pool. So viewer sessions are spread across the worker threads, and every broadcast crosses threads to reach each idle viewer.

I'll add a second io_context, `viewers_`, constructed with a concurrency hint of 1. It gets its own work guard and one `viewer_thread_`. The retry-on-exception loop moves into a helper, run_until_stopped, so the workers and the viewer thread share it. onto_strand takes the viewers executor. It keeps a stream only when the stream is already on a strand whose inner executor equals that executor, and otherwise moves the socket onto a fresh strand of it. I keep the strand, not a bare executor, so the session stays correct if more threads ever run viewers_. run_viewer_session and the router's "/ws" route pass runtime->viewers().get_executor() through.

Teardown has two edge cases. The shared_ptr deleter must also detach-delete when it runs on the viewer thread, or the destructor would join that thread from itself. The destructor must release viewers_work_, stop viewers_ and join the viewer thread before stopping io_, which is probably what viewer sockets moved off the pool depend on. A test should open several viewers, navigate, and confirm that every viewer gets the broadcast. It should also destroy the runtime while viewers are connected and check that it does not hang.